The TCP line port and the serial device port each carry their own copy of the same write-then-flush logic and the same read-everything logic. The two copies have already started to drift in their comments. I want a single shared version that both ports use, so a future fix only has to land once.

Right now TcpLinePort::Write returns false if the socket is closed. Otherwise it writes the whole span, calls flush so the bytes go out now instead of on the next event-loop pass, and reports success only if every byte was accepted. ReadAll returns nothing for a closed socket and otherwise converts readAll's QByteArray into Bytes. SerialDevicePort does the same against port_, with a slightly longer comment. I'll move both into the header that declares LinePort, next to the QIODevice include. ReadAllOf can take a QIODevice& because isOpen and readAll live on QIODevice. WriteNow has to be a template, because flush is not a QIODevice member: QSerialPort and QTcpSocket each define their own.

The behaviour should stay exactly the same. A closed device still gives false or an empty result, and a short write still reports false. The header needs cstdint and span for the new signature. Tests should pin down three things for both port kinds: a closed device rejects writes and reads nothing, a full write returns true, and the bytes read come back unchanged.